After a large read (around a million records) is filed to the archive, its memory stays with the process instead of going back to the system. The pipeline also has no way to tell when every filing it asked for has finished. The process should shrink back once a write is done, and callers should be able to wait until all filings have ended, for example before shutting down.

ReadFiling::file hands the read to archive_.write and, in the completion callback, calls noteWritten and emits filed. Nothing counts how many writes are still outstanding, so the pipeline cannot ask whether filing is still under way or be told when it has all finished. The write binds every record one by one, and those blocks are freed by the time the callback runs, but the allocator probably keeps the pages. The project seems to have a helper in FreedMemory.h for handing them back. The callback is the right place to call giveFreedMemoryBack, because the write's own memory is gone by then. Calling it from the pipeline instead would miss writes that finish later.

I will keep a writing_ counter. file raises it before calling archive_.write, and the callback lowers it and emits writesDone when it reaches zero. isWriting tells whether the count is above zero, and ReadPipeline connects to the new signal. Overlapping writes have to emit only once, when the last one ends. While I am here I will replace the local describeLocation with ArchiveConfig::location() and drop the helper. A test should check that two queued writes give one writesDone after the second, and that isWriting reads true until then.